The test fixture that builds the sound package never checks that an ordinary, unmodified package is actually accepted and transposed. Tests that expect tampered variants to be refused therefore prove nothing if the baseline would also be refused. The fixture should fail loudly when the clean package does not go through.

MakeSoundPackage assembles the package, adds up `sound.bits` from each entry's compressed size, and returns it. Other tests then change the package and assert that TransposeOdtDocument refuses it. Nothing confirms that the untouched package is accepted. If the builder produced something the reader rejects for an unrelated reason, every refusal test would still pass. I want a positive control inside the fixture, so a broken baseline stops the run at the start instead of hiding behind passing negative tests.

Before returning, I'll build the note tables and run TransposeOdtDocument on `path`. I'll pass recording messages and shell objects, a transpose of 2 steps, English, and false for the final flag. Output goes to "sound+2.odt" under Folder(). If `outputWritten` is false, the fixture prints to stderr and aborts. I'm putting the check in the fixture rather than in a separate test because the fixture is shared, so every consumer gets the guarantee. I still need to confirm that writing the extra output file doesn't collide with other tests' expectations in Folder().